Today `parse_amount` takes a loose list of negative patterns and a decimal separator. Callers have to assemble the right pair for each locale by hand, and the two can drift out of step. I want amount parsing to follow a configuration's number format directly, so every locale parses amounts the same way its configuration describes.

Right now `parse_amount` takes a span of negative pattern strings and a `char32_t` separator. It maps that separator to '.' and checks the compact text against each pattern to decide the sign. The test file keeps its own hand-written `kEnNegative`/`kDeNegative` lists and passes literal '.' or ',' beside them. Nothing ties those values to what the locale registry actually defines. I'll make the function take a `locale::NumberFormat` reference and read `decimal_separator` and `negative_patterns` from it, so a caller can hand over `ParserConfig::number_format` as one unit. That means the header includes `corvelle/locale/types.hpp`. The comment keeps its two error messages. The parsing logic itself stays as it is.

Every other caller still needs checking and updating. In the tests I'll build the configs from `ParserConfig::from_locale` on the registry. The en_US and de_DE cases should give the same results as before. I'll also pin fr_FR with both a plain space and a no-break space as grouping, and zh_CN, where "45,00" becomes 4500 because ',' is not its decimal separator.